Changes to wage formulas are not recorded anywhere today. When someone adds, edits or deletes a formula, no trail shows what it said before and what it says now. Other structural edits, such as operator changes and wage item changes, are getting an operation log. Formulas need one too, because a changed formula silently changes every wage it computes. Each save and delete should be logged. The log entry must be written only if the change itself succeeds, and must roll back with it.

Right now WageFormulas::save binds the insert or update, runs it, and throws a DbError when an update touches no row. WageFormulas::remove just runs the delete against gzgs. Neither writes anything to the log. The item side is getting WageStructureLog calls inside inTransaction, so I want formulas to follow the same pattern. For an edit, I capture the formula's text before the write. It has to come before because the old text is gone once the update runs. I read it outside the transaction, and only when not adding, since a new xh has no prior row. Then the exec, the zero-rows check and formulaSaved all go inside one inTransaction. A vanished row then throws before anything is logged, and a failure in logging rolls the save back.

For delete, I call formulaDeleted before the delete statement, still inside the transaction, so the log can still read the row. Both paths use dmMain->qryExec. I should check whether the log helpers touch that same query. Nested use would clobber the bound statement in save, where the SQL is prepared before inTransaction runs. A test should pin down that a save on a missing xh leaves no log row. It should also check that an edit records the old and the new text, and that a delete records the formula as it was.